Loading a setup, a snapshot or a file into the editors should count as one undoable step. The tables should get the same clamping a download gets, the settings should load when present, and the names should change only when supplied. Without this, one undo cannot cleanly reverse an open.

EditTracking holds the EditHistory built over core.configuration(), along with the marks and the unsaved-work prompt (mayDiscard). It keeps only the marks from the core, not the core itself, so it has no way to write a whole configuration into the editors under a single history step. I add a reference to ConfiguratorCore and an open(stepText, bytes, names) method. It wraps setTables, an optional applyRecord when bytes.settings is set, and an optional setNames between history_.beginStep and endStep. I go through setTables rather than writing raw bytes, probably so the tables get the same clamps a download applies.

open asks nothing and sends nothing. The discard question and the marks' file side stay with the caller, who composes them as needed. Each opening path in the other files then has to route through open. A test should check that a single undo restores tables, settings and names together. It should also check that bytes without settings leave the current settings untouched, and that omitting names keeps the editors' names.